Our UI tests keep the program's settings out of the user's own by hand-redirecting QSettings in each test, and the copies have drifted. The profile window size test redirects only the native format, so INI-format settings could still reach the user's real settings. Every test should get fully private settings.

Right now firstUseShowsEveryColumnAndFifteenRows makes a local QTemporaryDir and points only QSettings::NativeFormat at it. The other test classes hold a settingsDir_ member and point both NativeFormat and IniFormat at it in initTestCase. Each copy is the same two setPath calls written again, which is why one format went missing here. I'd rather have one small helper that owns the temporary folder and redirects both formats in its constructor. Then a test states its intent by declaring a PrivateSettings, and it cannot forget a format. It also exposes path(), because geometryAndSplittersAreRemembered checks that the folder exists and is not empty. Their initTestCase slots then have nothing left to do, except the help window test's guide check, so all but that one go.

Because the helper is a member, the redirect happens when the test object is built, which is earlier than initTestCase. Member order still matters. window_ is declared after settings_, so the window is destroyed first, and anything it writes while closing still lands in the private folder. setPath is process-wide and nothing restores it afterwards. That probably needs a look for the local in the size test, since settings written after the folder is gone would have nowhere valid to go. The existing assertions should still hold. The size test expects first-use defaults from empty settings, and the geometry test expects a non-empty settings folder.